The driver's host folder can only be set today by pretending the executable lives somewhere else, through a path override meant for tests. That is where its diagnostic log and Z data file go and what it reports to the host. A real host such as a daemon keeping state in its own directory needs a proper way to name that folder. Tests should exercise that same path rather than the executable-path override.

Right now the package tests point the driver at a folder by calling plat::SetExecutablePathForTesting with a made-up executable name inside it, such as host.Dir() + "/posHost" or longDir + "/host". The driver then derives its folder from that. The session code does the same with StateDir + "/fiscal-printd". This ties the log location and the DsDirCad folder to a testing hook. I'd rather have an explicit host-folder setting that defaults to the executable's folder, with an empty value restoring that default.

In these tests I switch each override to plat::SetHostFolder with the folder itself. That means "/elsewhere" for the second-Initialize case, longDir for the long-name log case, and host.Dir() to restore afterwards. The expectations stay the same: Initialize after Finalize still reports "/elsewhere/", and the log still lands in longDir + "/impdebug1226.txt". This checks that the new setter drives both the recorded folder and the log location. The DriverHost fixture needs the same switch, and it should reset with an empty folder in its destructor. The trailing-separator handling, which keeps "/" as is, belongs in the os tests rather than here.